The JSON tests name their local variables in PascalCase (Text, Object, Message, Array, Seen, Error and so on), the same way they name parameters, struct fields and types. Reading a test, you cannot tell a short-lived local from a parameter or a field such as GetParam().Message. The project is moving to one naming style: locals in lowerCamelCase, while parameters, fields and T-prefixed types keep their current form. This file should follow that style like the rest of the code does. Nothing about what the tests check, or the messages they expect, should change.

The JSON test file uses one case style for everything. Helpers like ErrorOf take a parameter Action and catch a TJSONError as Error. Each getter test builds a local Text from GetParam().Member and compares against GetParam().Expected. JSONMemberErrorTest holds a local Object and a local Message next to GetParam().Message. Walk keeps a running string Seen and an Array it drains with NextObject. The reader code and the raw-answer tests that I am bringing to the same style at the same time have the same mix.

Nothing is broken at run time. The problem is only readability. In JSONMemberErrorTest, for example, Message the local and Message the field of TErrorCase share a spelling, so EXPECT_EQ(Message, GetParam().Message) reads worse than it should. The rule I am applying is this: a variable declared inside a function body, including catch variables and range-for variables, is lowerCamelCase. Function parameters, struct fields and types stay as they are. So ErrorOf keeps Action, Walk keeps its parameter Text, the name-generator lambdas keep Info, and TTextCase, TIntCase, TErrorCase and TSyntaxCase keep Member, Expected, Message, Object, Kind and Text as fields. Compound names become deepTitle, asObject and asArray rather than all lower case.

I considered renaming parameters too, or switching everything to snake_case. That would touch the fields that INSTANTIATE_TEST_SUITE_P initializers and other files read, and it would blur exactly the distinction I want to make visible. Limiting the change to locals keeps it mechanical and easy to review, and every public name stays put.

The edge cases are about name clashes. A lower-case local must not be a keyword. That does not happen in this file, though in the iCal test a loop variable Case has to become testCase for that reason. Renaming Array to array and Object to object probably clashes with nothing, because I expect no using-directive for std in scope. Still, I should confirm that array does not collide with std::array through some include or using in this translation unit. In Walk, the local array must not be confused with the parameter Text, which keeps its case. The lambdas capture by reference, so every use inside them has to be renamed together with the declaration: object.GetText inside the switch, first->GetInt64 inside the ErrorOf calls, and TJSONArray::Parse(text) in the syntax test. Any use I miss would either fail to compile or silently bind to a field or parameter of the same spelling and case. The second case is the real risk, so I will check each lambda body by hand. Raw-string contents and expected messages such as the one naming TJSONObject["big"] must stay byte for byte the same.

Other places need the same treatment so the style is consistent: the task-reading and sync code, where locals like Client, Answer and NewToken become lower case, and the raw TLS answer tests. In those tests the helper types also gain the T prefix, as TRawAnswer and TRawTlsServer. Those renames have to land together with their declarations in the test support code, which still needs a look.

No new test is called for. The existing suites are the check. Every parameterized case, the huge-member test, the nesting-limit test and the Walk-based array tests must compile and pass with their expected values unchanged. That shows the rename changed spelling only, not behaviour.